The check that a source rectangle lies within its source image is written out separately in several blit paths, and the copies already disagree on whether an empty rectangle is allowed. All paths should use one shared definition so they accept and refuse the same rectangles.

Here, Inside checks the source rectangle itself: non-negative origin, width and height >= 0, and far edges within theSrc.mWidth and theSrc.mHeight. It then checks that the destination placement at x, y fits inside theDest. One copy of the source test in another file matches this, but the MemoryImage copy requires width and height > 0. So an empty rectangle is accepted in some paths and refused in others. I am moving the source test into a shared header as SourceRectInside, taking the rect plus an image width and height. Passing plain dimensions lets the MemoryImage, DDImage and this plain-loop code all call it. The rotated-blit span narrowing and the truncation helper are duplicated the same way, so they move into shared headers too.

Inside keeps its destination-side checks and the "no clipping, refuse instead" rule. The shared function has to pick one answer for empty rectangles, and every caller takes that answer. Tests should cover an empty rectangle, a rectangle flush with the right and bottom edges, one that is one pixel past them, and a negative origin. The result for each should match across all blit paths.